On a busy machine, playback through a sound server gets gaps of silence inserted into marks. The output stream should hold enough buffered sound at the device to ride through scheduling stalls, so audible output stays continuous under load.

When the PortAudio output stream is opened, the stream parameters take their suggestedLatency straight from the device's defaultHighOutputLatency. The owner already queues whole buffers ahead, so the device buffer exists only to guard against underruns. With a sound server in the path, that default leaves only about 44 ms of sound held at the device. A short stall on a loaded machine is enough to drain it, and the result is silence inside marks.

I'll keep using the device's default but never go below a quarter second, by taking the larger of the two. A device that already reports a higher latency keeps its own value. The floor becomes a named constant next to MaxSettle, not a bare literal. Extra latency delays the start of sound, but the settle wait after Start is also capped at 0.25 s, which probably needs a look to confirm the two still agree. A test should check that the requested latency is at least 0.25 s, and equals the device default whenever that default is larger. std::max needs <algorithm> if it isn't already included.